The planet sphere painter keeps its working state spread across the file: the built sphere meshes, the fleet light table and its count, the last GL error code remembered per check point, and a "done" flag hidden inside the init function. Only the meshes are visible elsewhere. Nothing outside can inspect or reset the rest, so the painter cannot be re-initialised, for example after the GL context is recreated, and it cannot be checked in isolation. I want all of the painter's state held together in one place that other code can reach. Rendering behaviour should stay exactly the same.

Today `planet_paint_init` guards itself with a function-local `static bool done`. It builds four variants of each level into `_planet_spheres`: high and low quality, each plain and disco. `_spheres_gather` fills a private `_lights` array of `MAX_LIGHTS` (4096) entries and sets `_lights_n`. `_layer_fleet_lights` weights those lights against each planet, sorts them in place with `my_light_sort`, and feeds the top four to the fleet GL lights. `_check` compares `glGetError()` with an `_gl_err` slot per check point and logs only when the value changes. All of that except `_planet_spheres` sits in the anonymous namespace, and the init flag cannot be reached from anywhere at all.

The trouble is that the state has no single owner. The light table, the error memory and the init flag are private statics. Code that needs to reset the painter, for instance after the GL context is lost or between test runs, has no handle on them. It could at most overwrite the sphere array and still be blocked by the hidden `done`.

I will gather everything into one global object, `_planet_paint`, whose type is declared in the shared header next to `PlanetSphere` and `PlanetLight`. It holds the sphere array, the lights with their count, the `gl_err` slots and a `built` flag that replaces the local static. I considered adding only a reset function beside the existing statics. That would leave the state scattered and still hide the light table and error memory from anything that wants to look at them. One struct is simpler to clear or inspect as a whole. The light capacity moves to a header constant, `PLANET_LIGHTS_MAX`, because the array size is now part of the declared type. I need to make sure it is defined as 4096, so the cap on gathered fleets does not change. Any other users of the old `_planet_spheres` global probably exist elsewhere. They need a look and must switch to the member.

Inside the functions I will bind local aliases: `lights_n` as a reference to the member in `_spheres_gather`, and a pointer plus a const count in `_layer_fleet_lights`. The loops, the qsort and the top-four selection then read the same as before. The count must be a reference in the gather function, since the post-increment has to write back into the struct. In the fleet-lights function a copied count is fine, because it only reads. The sort still reorders the shared table in place, exactly as it does now.

There are a few edge cases. With fewer than four lights, the fallback to an empty `PlanetLight` and colour 0 has to keep working off the aliased count. Zero-initialisation of the global matters too: `built` must start false and the `gl_err` slots must start at zero, just as the old statics did. A namespace-scope object gives that. Clearing `built` and calling init again would rebuild the meshes over the old ones. Whether `_build` frees or leaks previous GL resources still needs a look before anyone relies on re-initialisation.

A test should confirm a few things. A fresh `_planet_paint` is unbuilt. One init call sets `built` and fills all four variants at every level, and a second call does nothing. Gathering more than `PLANET_LIGHTS_MAX` fleets stops at the cap. `_check` logs only when the error code at a given point changes. Rendered output for a fixed world should match what it was before.